FTP downloads and uploads do nothing in this build. A download from an FTP server fails its check as if the server were unreachable, and an upload attempt transfers nothing until the retries run out. FTP should work for both directions, through the same retry, watchdog and disk-space handling that HTTP transfers already get.

Right now `Transfer` calls `HttpDownload` only when the server is not FTP, and otherwise does nothing. `FtpCheck` is a stub that reports "Checking …", sets `httpStatus_` and `ftpStatus_` to -1 and returns false. So any FTP item counts as unreachable, and uploads loop through `RetryPause` with no transfer at all. I will route FTP servers to a real `FtpDownload` and drop the stub. The real `FtpCheck`, login and upload go beside the other FTP code, and this file needs the FTP client header. I am adding `<ostream>` here too, since the staging stream is an `std::ostream`.

The shared machinery has to learn about a second client. The watchdog must pump and abort whichever client is active. `Finish` cannot touch the FTP client from another thread, so the worker aborts it itself once it sees `terminated_`. An aborted FTP request ends without an event, so the disk-full abort also has to mark the request as done, or the loop would spin until the deadline. A test should cover a plain FTP download, an upload with its final rename, a stop requested partway through, and a stall caught by the watchdog.